The benchmark measures how fast the service delivers a file, but only against seeders we control or against aria2. It cannot tell us how we fare when the peer is Transmission, a client we did not write that many real swarms contain. I want the benchmark to take a --transmission option. With it, the benchmark should time the first MiB of a clip after the metadata arrives, once through the service and once through a plain libtorrent session, both fetching from a Transmission daemon on loopback. It should report medians over the usual number of rounds and the ratio between the two, and it should exit nonzero if any round fails.

Today the benchmark's main parses --cold and a round count, sets up a scratch directory and AppSettings, then goes straight into the mpv-driven playback measurements. There is no path that puts a third-party seeder in front of the service. Another test file already carries the knowledge of how to run aria2 or transmission-daemon with DHT, LPD, PEX and port mapping off. That knowledge is moving into a shared externalseeder.h with an ExternalSeeder class and a SeederClient enum, and the lab tool is switching to it as well. This bench should use it too rather than grow a third copy of the settings.json and watch-folder setup.

I want a number that means something on its own, so I need an anchor. For each round I time the service's first MiB after the metadata in serviceFirstMiB. The clock starts once listFirstFile has answered, and resolving the address is included. curl then fetches bytes 0–1048575 with the cookie, and the result counts only if exactly 1048576 bytes come back. Against that I time a plain lt::session in libtorrentFirstMiB. It adds the torrent by info-hash alone, turns on sequential_download, connects straight to the seeder, restarts its clock when has_metadata first turns true, and stops when every piece covering the first MiB is present. Both functions return 0 on failure, and a round with a zero on either side counts as failed rather than skewing the medians.

The catch is Transmission's choking. It unchokes on a 10 s cycle counted from its own start, so whoever connects later in a daemon's life sees a different wait. For that reason each measurement gets a daemon of its own, started the same way on the same fixed port. The service is told that address once, since it cannot learn it per round. Each side also gets its own torrent, made by torrentUnderName under distinct file names per round and side. That way neither side benefits from pieces or state the other left behind. I alternate which side goes first by the parity of turn + round to cancel any ordering drift. After starting the daemon I sleep 2 s, because the watch folder is read after the daemon listens. A listening port alone does not mean the torrent is loaded, and I want to time the transfer, not the load.

Round 0 is a warm-up whenever rounds > 0, so it prints but is left out of the medians. In smoke mode rounds is 0, so the single round does count. The summary line uses qMax(rounds, 1) for the same reason. The ratio prints 0 if the anchor median is 0 rather than dividing by zero. If transmission-daemon fails to start I print that and return 1, and a Service that fails to start also returns 1.

The freePort helper that lived in the other files is now ExternalSeeder::freePort, so I call it from there. The Transmission branch has to return before mpv_create, since mpv is not needed for it. It has to come after AppSettings::initialize and the scratch TMPDIR, since the Service depends on them.

To check it, a smoke run with --transmission should print a round line with both figures nonzero and exit 0. Killing the daemon or breaking the payload should turn that round into a failure and make the exit code 1. I still need to confirm that ExternalSeeder::start takes the list of torrents, payload, work dir, the verified flag and the port in that order.